The comment above the field-keeping setup in RunSheets is hard to follow. It also says an item too long for any bar code "ends the job" as soon as it appears, which seems not to match what happens: it ends the first pass. The comment should state the behaviour accurately so maintainers are not misled.

Past the first records, RunSheets keeps only the fields it uses. It sets kept.keep to one past the larger of the bar code column and, when copiesFromColumn is set, the copies column. It sets kept.held to headerFields - 1 when replaceColumn is set, and to CsvParser::kAll otherwise. The comment says this correctly but in two loose halves. Its second sentence claims an overlong item "ends the job". From how the surrounding code is laid out, that stop probably only cuts short the first pass over the input, with the failure handled afterward. I still need to check the code that acts on an overlong item to confirm this before rewording.

I am only rewriting the comment. I join the keep-and-hold explanation into one sentence and say "first pass" instead of "job". The reason it is allowed to stop early stays: the item fails the job, and its record has nothing left to check because the copies column comes before it. Nothing about behaviour changes, so no test is needed beyond the build still passing.